When printing certificates for a whole day from the journal window, only the first batch of that day's entries is read. On a very busy day some operations are quietly left off the certificate. The certificate should cover every non-receive entry for the day, however many there are. The CSV exports, both in the window and in the command-line tool, should also read the full journal the same way.

Right now ExportCsv in the journal window pages through store_->Fetch in steps of kExportBatch and stops when a batch comes back short. The command-line tool's ExportCsv repeats that same loop with its own copy of the constant. CertificateEntries, though, makes a single store_->Fetch(filter, 0, kExportBatch) call for the day range and never pages. Any rows past the first batch are dropped without warning. The cause is that the paging loop was copied into each caller instead of being shared, and the certificate path never got a copy. I'll move the loop into the journal library as AllRows(store, filter), next to CsvText, with its own batch constant. Then every caller uses it and the per-file kExportBatch constants go away. Patching only the certificate path with a third copy would leave the same drift waiting to happen again.

Edge cases to keep: the loop breaks whenever a batch is smaller than the batch size. If the row count is an exact multiple, that costs one extra empty fetch, which is fine. An empty result still returns an empty vector, so the existing fallback to {*selected} still applies. A test should use a fake store holding more than one batch of rows for a day. It should check that CertificateEntries and both CSV exports return all of them, and also cover the exact-multiple case.